Several test files have lines that run past the column limit the rest of the code keeps. In the ESI file tests there is a long Write_ESI_File call, a long writeVariables call and a long expected refusal string. Other test files have long table rows and single-line function bodies. These lines are hard to read in side-by-side review and they make the formatter report differences. I want these test files to match the project's formatting. No test should change what it checks or expects.

In this ESI test file, three statements run past the width limit. The first is the missingFolder result, where Write_ESI_File gets the data read from the folder and a path into a folder that does not exist. The second is the writeVariables call that fills both variable lists in the nameless-variable test. The third is the expected English text of the refusal, which is built by joining the message prefix, the path of EtherCAT_Slave.xml and the row suffix. Nothing about them is wrong in behaviour. They are just too wide.

I only re-wrap them and leave everything else as it is. The missingFolder declaration breaks after the equals sign, with the call indented on the next line. The writeVariables call breaks between its two row lists, and the second list lines up under the first. The long concatenation breaks before the final string piece. I have to be careful with that string. It only changes where its pieces are joined, so the text it produces stays exactly the same, "...EtherCAT_Slave.xml: Error row 2!! [Master to Slave] Name must not be empty". That includes the colon and the spaces around each piece, because the assertion compares exact text.

The other test files get the same treatment in the same pass. Long braced test-case rows are split across lines, one-line function bodies are expanded, and loop bodies move to their own line. The tests stay as they are. A passing build with identical results, plus a clean formatter check, is enough to show nothing changed in meaning.